Each group of device tests creates its scratch folders differently. The PDF tests make a per-process folder under the system temp directory and clean it up at exit. The plot tests make a per-process directory but never remove it. The raster tests shell out to `rm -rf` and `mkdir` in the current working directory. Because of this, raster runs leave scratch folders wherever the tests were launched, concurrent runs can collide, and the three helpers carry the same idea under three names. I want one shared way for every test to get a fresh, empty, per-process temporary folder.

Right now the PDF test header defines fresh_dir. It holds a static ProcessFolder under temp_directory_path, named skytrak_pdf_ plus the pid, and removes it in its destructor. Inside that folder it clears and creates a subfolder per test name. The plot test header has its own fresh_directory, which builds a sibling path from the pid and the name and never deletes it. The raster header's scratch_dir runs std::system with rm -rf and mkdir -p on a relative "raster_scratch_" path, so those folders land in the current directory. All three answer the same need with different lifetimes and locations.

I'll move the best of these, the PDF version with its process-owned root and cleanup at exit, into a shared test_support/temp_dir.h as test_support::fresh_folder returning a filesystem path. Each test namespace then gets a using-declaration, and the tests call fresh_folder(name). I could keep the three names as thin wrappers, but that keeps the drift alive, so I'm renaming the call sites instead. In this file that means swapping fresh_dir for fresh_folder in every PdfStructure test. The deflate-failure and drawing_of helpers and the render tests need the same swap. The raster tests used strings, so they append .string() to the call. The plot tests that called fresh_directory probably need updating too, and that needs a look. Once the helpers are gone, the unistd.h includes for getpid can drop out of those headers.

There are edge cases. ShortWriteIsReportedAtClose forks a child. The child inherits the static folder object, so if the child runs exit handlers it could remove the parent's root early. The shared helper should keep today's behaviour, and I need to check how the child ends. ExistingFileGetsAVersionName relies on the folder starting empty apart from the file it writes. Calling fresh_folder twice with the same name within one process must still clear the old contents.

No new behaviour needs its own test. The existing suites should pass unchanged, and after a run no raster_scratch_ folders should be left in the working directory and no per-pid folder under temp.